On a narrow screen the statistics dialog's header (start rule, years, month chooser, chart options and buttons) gets squeezed and cuts its captions. The groups should wrap onto another row instead. The grid and chart below must then start under the taller header, not overlap it.

Today resizeEvent calls QDialog::resizeEvent and then form_->placeFixedAreas(width(), height()). Then, if Graph1 has no width yet or its y differs from chartTop_, it places the chart; either way it then fits it. With the choice row turned into a flow of groups, the header's height is no longer fixed. A resize can push a group onto a second row. Showing or hiding PctMese in yearChanged can also add or free a row, with no resize happening at all. So I pull the resize work into an arrange() method and call it from both places. In arrange(), placeFixedAreas must return the header's bottom. I add the chart margin in pixels via twipsToPixels(kChartMarginTwips). When that differs from chartTop_, I move TdbgCompara there and update chartTop_. The existing y check then replaces the chart. I call arrange() right after setVisible and before the month is reset and viewSwitched runs. That way the chart layout it drives already uses the new top.

placeFixedAreas probably has to change to report the header bottom, and that still needs a check. A test should do two things. First, narrow the dialog until the header wraps, and check that TdbgCompara's and Graph1's y sit below it. Second, toggle from == to, and check that the chart moves up and down with PctMese's row.